A binary STL whose 80-byte header happens to begin with "solid" is read as text STL whenever its size does not match the binary triangle count, for example when the file is truncated. The user then gets a confusing text-parse error. Such files should be recognised as binary, and the error should say plainly that this is a binary STL with a "solid" header whose count does not fit the size, or that it is too short.

Right now readStl first asks isBinaryStl, which accepts data only when its size equals 84 + 50 n for the count at byte 80. Otherwise it skips leading blanks and newlines, and if "solid" follows it hands the data to readStlText. So a binary STL that starts with "solid" and is cut short, or has a wrong count, goes down the text path and fails somewhere in the middle with a misleading syntax error. I want a second signal. Text STL never contains a NUL byte, but binary data almost always has one early, from a 0.0 coordinate or the attribute word. So I search the first 4096 bytes for '\0' and take the text path only when "solid" is present and no NUL is found. When "solid" is present, NUL is too, and the data is at least 84 bytes, I report ERR_COUNT at byte 80 with the triangle count, the bytes needed (computed in 64 bits), and the actual size. If the data is under 84 bytes, I keep the existing ERR_SYNTAX fault but give it a message specific to the "solid" header. The no-"solid" paths stay the same.

Scanning a bounded prefix keeps large valid text files cheap. The header docs need to describe the new rule. Tests should cover a binary file with a "solid" header and a count larger than the data, giving byte 80 and 184 bytes versus 134. They should also cover "solid\0" alone, giving the short-file message at byte 6, and every truncation of a solid-headed binary sample, checking that each one errors cleanly.